The engine tests for GNU parallel and Slurm only ever use a plain study folder name such as "sl". The tool should take any folder name, including one with a quote, blanks, '%' or $(...), under every engine. Such a name must stay a name: it must reach the results and nothing in it may be executed. Runs at a terminal should show a progress bar. A submitted Slurm study should not write a summary before any design has finished. Its hint for collect should be copyable as printed. Each Slurm task should get exactly one CPU, and its session should use one.

The Slurm test today submits into a folder called "sl". It reads slurm/study.sbatch back and looks for "#SBATCH --array=1-8" and, on the rerun, "#SBATCH --array=1-2%2". It compares the first line of the --wait output, cut at '\n', with "8 designs: 2 to run, 6 finished before". The GNU parallel test runs the job list with an ordinary name. Neither test would notice if a folder name were pasted unquoted into a shell line or into a script that sbatch reads itself.

That is where odd names break. The folder appears in GNU parallel's job lines, in the sbatch script, and in the "collect" hint that the tool prints. sbatch parses #SBATCH lines with its own rules, not a shell's, and '%' in paths like --output is a pattern to it. So no quoting inside the script can carry every name. The engine will pass every setting on sbatch's command line instead, and the test should insist that study.sbatch holds no "#SBATCH" at all, not check particular directives. I will use study_test::kOddFolder for the name in both engine tests, quote it with study::shell_line where it goes on a command line, and in each test assert that study_test::executed is empty. I expect executed to be a marker that a $(...) in the name would leave behind if it ran.

The progress bar only appears at a terminal, and the harness captures output through pipes. Rather than build a pseudo-terminal in the test, I will run the command under util-linux's "script -qec ... /dev/null" through support::run_in. The command is quoted twice with shell_line, once for the binary and its arguments and once as script's argument. Both tests skip if script is missing, as they already skip for missing parallel or Slurm. Under a terminal the progress bar's carriage returns come before any newline. So the check on the first report line has to cut at '\r', not '\n'. The tests look for "] 2/2 designs" and for the final "2 designs: 2 finished, 0 failed, 0 not run yet" (or the 8-design line for Slurm).

Submitting without --wait now writes nothing to summarise, because summarise reports "none has finished yet" and leaves summary.csv alone when no design is ok or failed. Right after submission nothing is likely to have finished, so the test checks that summary.csv is absent. I would still look at whether a very fast cluster could finish a task before the tool counts, which would make that check flaky. The printed hint must be "rotorforge-study collect " followed by the shell-quoted absolute dir, so a user can paste it. The later collect call quotes the name the same way.

For CPUs I want more than the flag being present. Each task should run with --cpus-per-task=1, and rotorforge sizes its threads by the processors it is allowed. So after collect, I read each design's status with study::read_status and expect processors to be 1. That needs study/design_dir.h, and run_in needs support/shell.h.

The existing checks stay. These are the "8 tasks" submission regex, one task-N.out per task, the rerun of only the two designs whose status.txt I remove, --jobs 2, and expect_same_as_local, which now takes the odd name. The new parallel test uses a two-design study: blades 2 and 3. It checks exit status, progress, the final count and that nothing was executed.